Encoding a sector should not ask the CPU about its features or pick an implementation every time. Today each call to the sector encoder, and each explicit-path encode, re-runs CPU feature queries and re-decides which checksum and parity routines to use. The selected path is cached, but the checksum still goes through a checked dispatch per sector. Feature detection and routine choice should be settled once per process, and the per-sector work should go straight to the chosen routines. The public behaviour stays the same: supported paths, selection, thrown errors for unsupported paths, and the output bytes.

Today `Selection` caches a `ChecksumPath` and a parity function pointer, and its comment says encodeSector does no switch or CPU query per sector. That holds for parity only. `encodeWith` hands the cached `ChecksumPath` to `sectorChecksumUpdateWith`, which calls `checksumPathSupported` and then switches to find the function. For the Pclmul and Vpclmul paths that means `QUILL_CPU_HAS` checks on every sector. `encodeSectorWith` is heavier still. It calls `encoderPathSupported`, which runs `__builtin_cpu_init` and several `__builtin_cpu_supports`. Then `implementationOf` calls `fastestChecksumPath`, which queries the checksum support again. `selectEncoderPath` repeats the same work, though it matters less there.

None of these answers change while the process runs, so I want to compute them once. In the checksum source I cache the Pclmul and Vpclmul answers in a function-local static. I also move the path-to-function lookup into `detail` as `checksumFunction` so the encoder can hold a raw function pointer. The encoder then keeps a `detail::ChecksumFunction` instead of a `ChecksumPath`, and `encodeWith` calls it directly with the data pointer and length. The `detail` declarations, including `checksumSlicing16`, need a home that the encoder includes. I plan a small tables header for that, and I need to check that nothing else depends on the old file-local `functionOf`.

For the encoder paths I build a lazily constructed static table. It holds, for each path, whether the CPU runs it and its `PathImplementation`. `encoderPathSupported`, `selectEncoderPath` and `encodeSectorWith` all index into it. I could instead cache only the support booleans and keep calling `implementationOf`. That would still leave the checksum choice and its queries on the explicit-path route, so caching both together is simpler. Building implementations for paths the CPU cannot run is harmless, because no checksum or parity routine is called at construction; it only takes function addresses. The feature probe keeps its explicit `__builtin_cpu_init`, since `Selection` or the table may be built from a static initialiser. A function-local static avoids any ordering problem between the two.

Skipping `sectorChecksumUpdateWith`'s support check in the hot path holds because `fastestChecksum` only returns Pclmul or Vpclmul after `checksumPathSupported` says yes. Bytewise and Slicing16 are always supported.

Indexing relies on `EncoderPath` values running 0 through 4 in the same order as my `kAllPaths` array. I should confirm that against the enum declaration. Out-of-range values are rejected by `indexOf` with "unknown encoder path". That is one visible change. Previously an invalid value made `encoderPathSupported` return false, so `selectEncoderPath` threw "this CPU cannot run the unknown encoder". Both are `std::invalid_argument`, so callers catching the type see no difference, but the message differs. `supportedEncoderPaths` goes through `encoderPathSupported`, so it inherits the cached answers.

Tests should check that every supported path produces byte-identical sectors to the Reference path, both through `encodeSectorWith` and after `selectEncoderPath`. The EDC in particular must match, since its call route changes. `encoderPathSupported` must agree with `supportedEncoderPaths`. Selecting or encoding with an unsupported path must still throw `std::invalid_argument`. An out-of-range enum value must throw too, not index past the table. `selectedEncoderPath` should round-trip what was selected. On the checksum side, `sectorChecksumUpdateWith` must still throw for an unsupported path and match Bytewise results on every supported one.